While the input, and any peer sum, is exact +0.0 silence, the engine still clears its input-side working buffers on every block. Long idle stretches are common, since several instances may sit linked with nothing playing, so that repeated work adds up across instances. Silent blocks should cost as little as possible once these buffers are already clear. Output must stay bit-identical, and so must what the engine hands out as its local dry mono signal.

Today, when `allPlusZero` holds for a block, `processBlock` writes `n` zeros into `localDryMono` and `washInput`, and into `peerView` too when a peer sum is passed. Once one silent block has done that, those samples are already +0.0, so every later silent block rewrites what is already there. I want a flag in `EngineState` that records "these three buffers are +0.0 throughout". With it, a silent block clears them at most once and skips the work after that.

The flag has to mean the whole buffer, not just the first `n` samples. Block sizes vary: a loud block of 512 followed by silent blocks of 64 would otherwise leave stale samples beyond 64 that a later longer silent block would read. So when the flag is false, the silent path fills each buffer end to end, `peerView` included even when `peers` is null, and then sets the flag. Any non-silent block clears it, before the mono and peer loops write. `prepare` assigns zeros to everything, so it sets the flag to true. That makes the first silent block after one loud block cost a full `maxBlockSize` fill instead of `n`. The cost is paid once, and I accept it. -0.0 or anything else nonzero still takes the normal path, because `allBitsZero` is a bitwise test. I still need to check that nothing else in the engine writes these three buffers while the flag is set; if something does, it must clear the flag.

A test should run a loud block, then silent blocks of different lengths, some longer than the loud one. It should check that `localDryMono` and the outputs match those of a freshly prepared engine. It should also run loud, silent, loud and silent again, so the flag has to reset.